When a frame is sent while the sensor unit is partway through sending one of its own, the send waits a short while and then throws the half-received frame away. So an acknowledgement whose tail arrives late is lost, even though the rest of it does arrive. A late tail is normal: the unit can be held up by a full line or a busy machine. The wanted behaviour is that the outgoing frame still goes out after the usual wait, but the incoming frame is not given up. Its late tail should still be accepted. If the tail never comes, the next real frame should be parsed cleanly and the link should stay in step.

Today `send_frame` calls `wait_for_idle_parser`, which pumps messages until `rx_state` is 0. It stops early when the port is disconnected, when OFF is pressed, or when `IDLE_WAIT_TICKS` have passed. After the attention byte and the pause, `send_frame` sets `rx_state = 0` in every case. The parser has a matching rule: in mid-frame, two quiet ticks followed by any byte send it back to idle. Between the two, a tail that turns up after the wait, or after a pause of two ticks, is thrown away. An acknowledgement that was really sent is then never counted.

The choice is whether to lengthen the wait or to stop dropping the frame. A longer wait only moves the limit and blocks sending for longer. The better fix is to keep the half frame. The wait should report whether the frame is still worth keeping. On a timeout the answer is yes, so we send anyway and leave `rx_state` alone. When the port is closed or OFF is pressed, no tail can come or nobody is waiting for one, so I still reset. The parser then needs a way to tell a late tail from a lost one. After the pause, only a start byte drops the partial frame and begins a new one; any other byte continues it. The cost is that a late tail whose first byte is itself the start byte gets taken for a new frame. I accept that.

The send test should cover a cut after four bytes and a cut at six bytes, which is the state waiting for the end byte. For each cut it should check two cases: the tail arrives, or a different frame arrives. In both, the sent bytes stay the same, the wait stays between 200 and 400 ms, and `rx_state` is not 0 just after sending. `ack_received` should be 1 only when the tail arrives, and `rx_state` should end at 0. A full acknowledgement fed afterwards should be counted, which shows the link is back in step. The port-closed test probably still expects a reset; it needs a look.